The scripted test driver for the waybill and invoice forms reads and writes the shared data-module tables directly: the customer list, the invoice header and lines, and the invoice form's list of waybills to bill. The document logic is moving behind a per-form document service, and the invoice form now takes its waybills and its customer from its own grids. The driver should therefore work against the data sets each form actually uses. Otherwise its commands may locate, hold or count rows on tables the form no longer touches, and the scripted results stop reflecting what users see.

Today the driver reaches past the form in several places. `addWaybill` takes the header and lines from `form->setup().header` and `setup().lines`, and locates the customer in `Frm_DataModule->Tbl_Cari_Left`. `reportInvoice` passes `Frm_DataModule->Tbl_Fatura_Ust` to `numberOf`. `invoice-all` hooks its midway hold on `Tbl_Fatura_Alt`. `choose-customer` reports the record count of `Tbl_Irsaliye_Ust_Ftr`. `edit-quantity` again goes through `setup()`. All of this assumes that the data module's globals are the rows the form edits and posts.

That assumption no longer holds. `invoiceWaybills` now reads its waybills from `cxGridDBBandedTableView1->dataSet()` and its customer from `cxGrid1DBTableView1`. The invoicing itself moves into the document service, and the invoice setup gains a `kind` and drops `alsoSaved` along with the link, state and counter columns. So "where are this form's header and lines" is a question for `form->service()`, keyed by `form->setup().kind`. It is no longer a question for the setup or the data module. A hold hooked on a data set the service does not post would never fire, and the midway tests would quietly stop testing anything.

I could keep reading `setup().header`, since `invoiceSetup` still fills it from `Tbl_Fatura_Ust`. But I cannot tell from the setup whether the service posts through that same object. Asking the service directly avoids guessing, and if the two diverge later, the driver follows the form. For the same reason I want `numberOf` to take the form and look up the header itself. Callers then cannot pass a table that happens to be the wrong one, and `addWaybill` and `reportInvoice` share one path. In `invoice-all` the kind is fixed as `DocumentService::Kind::Invoice`, because that form is always the invoice form.

For the customer I'll locate through `form->customerList->dataSet()`, in `addWaybill`, `invoice-all` and `choose-customer` alike. One thing still needs a look: `invoiceWaybills` reads its customer from `cxGrid1DBTableView1`, while the driver would locate through `customerList`. I need to confirm these are the same grid on the invoice form, or the driver would select one customer while the form bills another. For `choose-customer`, the count should come from the invoice form's `cxGridDBBandedTableView1->dataSet()`, because that is exactly what `invoiceWaybills` checks for being active and non-empty.

The `lines` data set in `addWaybill` now comes from the service as well. The line loop that sets `MIKTAR` and posts keeps using it, so line writes and the header hold go to the service's data sets consistently. `edit-quantity` uses the service for both header and lines, and it still refuses when the ID isn't found or there are no lines. Other callers of the old data-module tables in the driver, if any remain beyond these commands, probably need the same treatment. It is also worth checking that removing `Tbl_UIrs` from the main form leaves nothing in the driver referring to it.

A test should pin down a few things. `choose-customer` reports the number of open waybills the form itself would bill. The `PENDING` number and ID come from the header the form just added. A midway hold during `invoice-all` actually interrupts the invoice's line posting, not some unrelated table. An unknown customer still yields the same "ERROR no customer" message from every command.